The indexing, professional-search and word-list windows always act on whatever database happens to be active right now. If the user switches databases while one of these windows is open, or while an indexing run is in progress, the window goes on reading and writing the tables of the newly active database. Each window should stay tied to the database it was opened on for its whole life. Results of the professional search should also appear at once in that database's browse window, with the found words marked. Unsaved word-list marks must never be silently lost on close.

Today IndexWindow, ProSearchWindow and WordListWindow read the globals in Mem, such as ForumNumber, ForumType and Description, at the moment they act. The indexing and word-list constructors use them for titles, and runMode builds the WordIndexer from Mem.ForumNumber and Mem.ForumType. Once the user picks another database, every later call from these windows lands on the wrong one. That is worst for the indexer, whose timer-driven run keeps writing index fields and steps across many event-loop turns.

The fix is to bind each of these windows to the database active when it is built, by calling bindToActiveDatabase(this) in its constructor. Every entry point that touches tables then opens a DatabaseScope(this) for as long as it works. These entry points are the recount handler, runMode, tick, finishRun, getMessages and the word list's closeEvent. I prefer a scope per call to snapshotting the forum number into each window. The tables are opened by number, and the code calls into shared helpers such as readIndexFields, writeIndexFields and runProSearch, which all read Mem. Temporarily restoring the bound database around each call makes those helpers correct without threading a parameter through all of them. I probably still need to check that nested scopes restore correctly and that DatabaseScope is cheap enough to run on every zero-interval tick.

A running batch needs special care. startProcedure now closes windows of other databases before opening windows of the active one, and refuses while a batch is still running elsewhere. So runMode marks the window with setBatchRunning(this, true) once the run has started, and finishRun clears the mark after run_.reset(). I need to check the early-return paths. If start() fails, the window never marks itself, which is right. If step() throws inside tick, the error path should end through finishRun or otherwise clear the flag. Otherwise the window would block other databases forever, and I have to confirm which happens.

WordListWindow::closeEvent used to close the marks and accept unconditionally. Under the new rules the marks may not be writable while an indexer holds the tables. So the close is accepted only when marks.close() succeeds and is ignored otherwise, and the window stays open rather than dropping the user's marks. This assumes marks.close() reports success as a bool, which I need to confirm. It also means an application quit could be held up by this window, and I should check that this is acceptable.

For the search result, getMessages finishes by looking up the browse window of its own database with openBrowseOf(Mem.ForumNumber). It reads that under its scope, so it names the bound database, not the active one. It then hands `found` to showSearchResult, which switches the browse window to its search tab and marks the words. openBrowse, which returns the active database's window, would be wrong here because the search window may belong to another database.

Tests should pin down several things. Start an index run on database A, switch to B, and let the timer tick: only A's index fields should change, and startProcedure for B's windows should be refused until the run ends. After finishRun, B's windows should open. A pro search on A should update A's browse window even when B is active. Closing the word list while its marks cannot be written should leave it open.